Transaction statements that contain a plain "?" with no parameter name after it are wrongly reported as missing a parameter value. For example, a literal such as '待确认?' in an update is the statement's own text and should be left as it is. Separately, a run code whose number is not a real node id opens the wrong node. Both should behave predictably so that transactions run as written.

Today FillTransactionParameters reports Missing whenever any "?" of the statement itself is left. The header says as much: Missing covers a parameter without a value or "a "?" of another kind". So "m=?" after a filled '?Q', or a quoted '待确认?' in an update, counts as an unfilled parameter, and the transaction stops. A parameter is really a "?" with a name after it. A "?" that no name follows belongs to the statement. I am narrowing the check rather than making the filler skip quoted text. Skipping quotes would still refuse a bare "m=?", and the case of a "?" inside a value is already handled on its own. The header comments for Filled and Missing need rewording to match. In the tests, the "m=?" case moves from Missing to Filled with the text unchanged. I am adding the update with '待确认?' and an empty parameter document, which should come back Filled and untouched. "?C" without a value must stay Missing, and "?T" outside quotes must stay Unfit.

ResolveRunCode probably parses the number too loosely. 4294967298 wraps into the id its low bits make, and a negative value gets through as well. Neither should name a node, so the node should resolve to 0. Parameters after "@" should still come through as they do for valid codes, so the test pins {"ID","5"} alongside node 0. A second test pins "-5" to node 0 with no parameters.